The code that strips tags from an HTML fragment now lives in two places. HtmlText has its own character loop, and the table cell reader has another. The search for a table's opening tag is also written twice. If one copy changes, the other can quietly drift, and HtmlText and the cells could end up reading the same markup differently. I want HtmlText's tag dropping and tableSpan's search for "<table" to follow the same rules as the table code, with exactly the same output as today. These paths run over whole pages, so they must not get slower.

Today HtmlText, when no link is asked for, walks the string with an outsideTag flag that starts false. A '<' clears the flag, a '>' sets it and is not kept, and any other character is copied only while the flag is set. So text before the first '>' is dropped, a stray '>' outside a tag is dropped, and an empty result gives a null QString. The cell reader in the table code follows the same rule, which its own comment states. The difference is that it can also read "&amp;" as "&" and trim spaces. Rather than keep a second loop, I'll call the shared cell reader with ampAsChar and trim both off. The "&amp;" handling is probably already done earlier in HtmlText according to AmpToChar, but I still need to check that. The local buffer and the QVarLengthArray include then go away.

tableSpan has the same kind of duplicate. It scans with indexOf for each '<' and asks tableOpensAt whether "table", "TABLE" or "Table" follows. I'll call the table code's opening search instead and drop the local helper. I'll also switch the "</table" lookup to findIn. I still need to confirm that findIn matches indexOf's case-sensitive result from position p, and that the opening search returns -1 when nothing is found, since the loop relies on p < 0.

The tests should compare HtmlText against the old loop on tricky input. That means text before any '>', nested or unclosed '<', a lone '>', an empty string, and a fragment with no tags at all, which should come back null. For tableSpan, the tests should check that mixed forms like "<tAble" are still not treated as openings, and that a missing "</table" still gives nullopt.